When settings are opened from the sidebar, the settings window is an independent top-level window. It can fall behind the sidebar, and the sidebar does not treat it as attached. Settings opened from the sidebar should stay in front of it and keep the sidebar open while settings are showing.

Right now SettingsWindowHost::open() creates the SettingsView lazily, then shows, raises and activates it. Nothing ties it to the window it was opened from, so the window manager treats it as an unrelated top-level window. Once the user clicks back into the sidebar, settings can be stacked beneath it. The sidebar's own window logic probably has no way to see that a child of it is up, so it may hide or collapse while settings are still in use. That last point needs a check in the sidebar controller. I'll have open take an optional origin QWidget and set the settings window's QWindow transient parent to origin->window()->windowHandle(). Transient parenting is what gives "stays in front" and "belongs to" at the platform level. Reparenting the QWidget would instead change the window's flags and lifetime, which I don't want.

windowHandle() can be null before native creation, so I'll call winId() first to force it. The settings window is reused across calls, so when there is no origin I set the transient parent to nullptr. That clears a stale parent left by an earlier sidebar open. The default argument keeps existing callers compiling, and ContentView::showSettings passes this. A test should check that after open(origin) the transient parent equals the origin's top-level handle, and that open() with no argument leaves it null.